A model library that includes a device or a pipe makes the reader hang. "/dev/zero" is read forever, and a pipe can block without end. The reader should refuse such an include and report an error naming the path, "it is not a regular file". It should then go on reading the rest of the file, so a bad include cannot stall a whole library load.

Today Reader::readFile opens each path with OpenFile and loops on fread until nothing comes back. It reports only an open failure or ferror, using errno. That loop never ends on "/dev/zero", and on a FIFO it waits for a writer. I want a status check before opening. If the path exists and is not a regular file, it is refused: a folder gets "it is a folder", anything else gets "it is not a regular file". A path that does not exist still goes through the open, so its errno message stays as before. I am moving the reading into a free function, ReadLibraryFile, and passing it to Reader as a LibraryFileSource. This gives the fuzz target a way to serve in-memory files f0.lib … f3.lib without touching the disk. The default argument keeps the existing callers working.

The test includes /dev/zero ahead of a valid .model card. It should pin down exactly one error, with the text "Cannot read \"/dev/zero\": it is not a regular file", and the one card still read. It is skipped on Windows, where /dev/zero does not exist.